Two test files each carry their own private copy of the same helper, which finds the first empty cell on the first sheet that limited editing lets the clerk type into. One copy is named TypableCell, the other EmptyEditableCell. The lookup should live once in the shared test support, beside TypeIntoCell, so that both test suites use the same rule and cannot drift apart.

Today one test file defines EmptyEditableCell and the SheetInFront tests define TypableCell. The two bodies are the same. Each walks sheet 0 from row 1 and column 1 up to GetRows(0) and GetCols(0). It skips cells that are not the top-left of their merge range, and it accepts a cell whose string is empty, which IsCellReadOnly does not mark read-only, and which has no note. If no cell fits, it returns a null QPoint. The duplication is the only problem. It is easy for one copy to gain a condition the other lacks.

I am moving the body into the shared helpers under the name EmptyEditableCell and declaring it in the header next to TypeIntoCell. The header needs QPoint included. I am deleting both local copies and switching the three TypableCell call sites to the shared name. The null-point result stays, so the first TypableCell caller still asserts that x() is greater than 0 before it types. The tests that already exist pin the behaviour down, so no new test is needed.